When a plug-in opens a modal dialog and no script handles it, the host reports that no process can give it input and the dialog is cancelled. This happens even when a front end is showing windows on screen. A person at the screen should be able to see that dialog and answer it with the real mouse and keyboard. Without a display, the behaviour should stay as it is today.

Today the modal header has PressModal, KeyModal and SetModalOwner. All input reaches a dialog either from a script's hook or from another process posting clicks. OnModalWait returns kModalWait while a hook is running. When no hook and no other process can act, it reports the "a dialog waited for input that no process can give" error. The on-screen front end lives in another layer, and the modal code should not depend on it. So I'll add a function-pointer hook: SetModalFrontEnd installs it, and ServeModalFrontEnd calls it and returns false when it is unset.

The hook's contract is important. It shows the dialog and pumps real input into the event queue, waiting briefly for some. It returns false when there is no display, so the dialog falls back to the old path. OnModalWait should call it only after the script hook has been tried and before the error is raised. Including dialogs.h gives the header DialogPtr.

On the live side, several pieces still need work. Windows must be registered by port as well as by form. Reaping must handle closed dialogs and give the keyboard back to the window the dialog came from. Clicks on other windows should beep and bring the dialog forward. A test should check that a dialog with no hook and no display still reports the error, and that an installed hook keeps the dialog waiting.